When a saved command cannot even be launched, for example because its working directory does not exist, the app tells the user "Command cancelled", as if they had stopped it themselves. That is misleading and hides the real problem. A run that never starts should be reported as "Command failed to start", with the command text and the reason, such as the missing directory. A command that is ended by a signal should still read as cancelled. The usual order of recording in history, then notifying, then refreshing should hold in every case.

The app-level test `commandRunIsRecordedThenNotifiedThenRefreshed` covers only clean exits, 0 and 3. Each posts "Command finished" or "Command failed" with the text plus "Exit code N". Neither outcome without an exit code is checked. The runner already enters a failed-to-start state carrying a precise message, for example "Working directory does not exist: …". The notification path, though, probably treats every run without an exit code as cancelled. That collapses a launch failure into the same post as a killed process. The fix belongs where the post's title and body are chosen. A failed start should be told apart and carry the runner's message, not be inferred from a missing exit code.

For the test I am adding a `directory` column to the data table, as a `std::optional<QString>`. The `shellCommand` helper has to accept it and set the working directory when one is given. I am also adding two rows. "ended by a signal" runs `kill -TERM $$` and expects "Command cancelled" with only the command text as the body. "never started" points at `/nonexistent-vigila` and expects "Command failed to start", with the body holding the text and the directory message.

When the launch fails, no assertion reason is added; the runner's own test checks that the reason list stays empty. So the check that the first reason's label is "Running: …" has to be skipped when a directory is given. The rest of the test should stay as it is: wait for the runner to stop, settle, then check the order. A failed start still has to reach history before the post, and the refresh has to follow. I want to confirm that history records the failed attempt, because the ordering lambda waits on `history().recent()` being non-empty.